The simulated serial line's throttle always paces output as if each byte took 10 bit times. Lines framed with a parity bit, such as odd parity with 11 bit times per byte, therefore run about 10% too fast, which throws off timing in anything measured against the line's real speed. The throttle should honour the actual framing.

Right now SimChannel::SetThrottle takes only a baud rate and a clock. pace() turns the baud into bytes per second by dividing m_baud by a hard-coded 10, which covers start, 8 data bits and stop. A device using odd parity spends 11 bit times per byte, so its simulated link delivers bytes faster than a real one would. I want the framing to be a per-channel setting. I'll store it in a new m_bitsPerByte member and use it in pace() in place of the literal 10. I'll expose it as a third parameter to SetThrottle with a default of 10, so existing callers keep today's pacing without any edits. I prefer that to a separate setter because framing and baud are configured together.

SetThrottle clamps the value with std::max(bitsPerByte, 1) so the division can never be by zero. perSecond keeps its existing floor of 1. The device wrapper gets a SetBaudRate that passes 11 for its odd-parity line. A test should check that at a given baud with 11 bits per byte, the bytes released over a fixed stretch of clock time match baud/11 per second rather than baud/10.